The outfit tool can check, list, export, import, back up and mend, but it has no way to give an outfit a new name or to put it on another row. Today players have to edit the XML by hand, and they easily break a name rule or collide rows. I want a "rename ROW NAME" command that follows the game's naming rules and a "move ROW ROW" command that moves an outfit to a free row or swaps two rows. Also, when the tool is double-clicked from Explorer, its window closes before anything can be read. It should run a check and wait for Enter.

The front end, RunOutfitsTool, reads the command and its remaining arguments in `rest`. It turns displayed rows into 0-based indices with ParseRow and hands the work to the command functions: ExportCommand, ImportCommand, MendCommand and the rest. The general help lists the commands and the per-command help lives in kCommandHelp. Neither knows about renaming or moving. That work belongs in new RenameCommand and MoveCommand functions beside the others, declared with 0-based rows (6 to 20). The front end only has to parse and route.

For rename I require exactly two arguments after the command: a ROW and one NAME. A name with spaces has to come in quotes, so an unquoted name with spaces arrives as several arguments, and that gets a usage error with an example. The row goes through ParseRow, so the existing checks apply unchanged: a custom row must be 7 to 21, and row 5 is refused as one of the game's own outfits. I keep the name rules out of the parser. RenameCommand applies the game's keyboard rules: at least 3 bytes, at most 30 characters and 120 bytes. The help states those limits so a refusal is not a surprise.

For move, both arguments go through ParseRow. Equal rows are a usage error, not a silent no-op, with the message "both rows are N; name the row to move the outfit to." Whether the move fills a free row or swaps with an outfit is decided in MoveCommand, which sees the file. Moving onto a free row or swapping seemed more useful than refusing an occupied target, and it covers reordering. The help text says that move is refused while the game skips any outfit in the file. On a file whose loading stops, or whose rows are shared, a move could show other outfits than the player means, so "mend" must run first. Both commands back the file up first, the same as the other commands that change it.

The double-click case needs its own entry point: RunDoubleClicked, taking the path and the input and output streams. Detecting an Explorer launch probably happens in the program's main and still needs a look. RunDoubleClicked explains that it is checking the path and points at --help. It then runs CheckCommand with the same stream passed for both normal output and errors, so the console window shows the lines in order. Finally it prints "Press Enter to close this window.", flushes, and reads a line before returning the check's status. The general help gets a short paragraph describing this.

Edge cases: an empty input stream simply ends the getline, so a piped run doesn't hang. Rows are validated before the file is touched, so wrong arguments still exit 2 through BadUsage without a backup being made.

Tests should pin down the exact usage messages: rename with only a row, move to row 5, and move with equal rows, each followed by the "--help" pointer. A sequence of renames and moves should change only the Name or Slot involved, make one backup per step, and print its message. Renaming to the same name should change nothing. A rename that overflows a full disk should leave the file as it was. Refused names and moves on a file the game partly skips also need coverage.